Two problems with file names and rates in recordings. First, `--frame` takes any file name, so `a.bmp` can end up holding a PNG, and the name no longer says what the file is. A name with no extension, such as a device like /dev/stdout, should still work. Second, a `--record` to a .gif uses the general 60 fps default and accepts up to 240. GIF players cannot keep rates that high, so the animation plays too slowly and runs longer than `--seconds`. GIFs should default to, and be limited to, a rate their players actually honour.

Today `parse_frame` only rejects a file argument that looks like an option. The name's extension is never compared with `features.frame_format`. I'll build the expected extension by putting a dot before the frame format and lower-casing it. I'll compare that with the name's extension, lower-cased the same way. The video-format module already has such a helper inside its anonymous namespace, `lower_extension`. I'd rather reuse it than write a second one, so it moves out of the namespace as `lower_case_extension` and gets declared in the header. It returns "" when the name has no extension, and ".mp4" alone counts as having none. A name with an empty extension therefore passes, which lets device paths through. Any other mismatch is rejected with a message naming the expected ending.

For GIF, the cause is in the format itself. Frame delays are whole hundredths of a second, and players show a delay under 2 as 10. At 50 fps or below every delay rounds to 2 or more, so the total still adds up to the requested length. Rather than special-casing ".gif" in the parser, I'll give `VideoFormat` a `most_fps` field, where 0 means any rate. GIF gets 50. The record branch of `parse_command_line` then does two things. When `--fps` was not given, it uses `most_fps` as the rate. When the given rate is above `most_fps`, it fails through `bad_value` with a range of "1 to 50 for a .gif file". I'm dereferencing `video_format_for(record.file)` directly. That relies on the record file having already been checked as a known format earlier in the parse, which I should confirm. The `--fps` line of the help text also needs the GIF range and default.

Tests should pin down the following:
- `a.bmp` is refused for a PNG frame format.
- An upper-case matching extension and an extensionless name are both accepted.
- A .gif record defaults to 50 fps.
- `--fps 50` is accepted for a .gif.
- `--fps 51` is refused for a .gif.
- Other formats still take up to 240 and default to 60.